When an export fails, the margin annotations it added to the diagram are removed again while the failure unwinds. That cleanup currently allocates memory. It has to take the margins away without allocating anything, so that running out of memory or any other failure cannot leave them stuck in the diagram.

Right now removeExportMargin collects every node that hasKind(NK_ANNOTATION) into a std::vector<Node*> and then calls d.removeNode on each entry. Building that vector can allocate, and this function runs while a failed export unwinds. If the push_back throws at that point, the cleanup itself fails and the margins stay in the diagram. Reserving the vector would not help, because reserve can also throw. The simplest approach is to keep no list at all. I scan d.NodeList() for the first annotation, remove it, and scan again until none is left. That costs quadratic time, but a diagram holds few margin nodes, so it is fine.

Rescanning from the start also avoids iterating a list that removeNode changes underneath me. I still need to check that removeNode does not allocate. Once the vector is gone, the <vector> include can go too. The edit-tracking toggle and the restoring of DiagramChanged stay as they are. A test should add margins, remove them, and then check two things: no annotation node remains, and the changed flag is back to its earlier value.